Screen readers read a text field one character short when it takes focus, so "467" is heard as "46". Number fields hide this by repeating their text in the description, but other text fields don't. Every field should be read in full, in every place.

Today the only defence is describeByText. It copies a number field's whole text, plus its unit label, into the accessible description, which the reader speaks after the field. That covers number fields only. Any other QLineEdit in the app is still heard truncated on focus. The fault probably sits in what Qt's accessible interface for a line edit reports at focus time, so I want to correct it once, at the source, and not keep adding per-field descriptions. The new TextFieldAccessible component should plug in for every line edit. I call its install() in main right after Localization::install() and before AppDelegate is constructed, so the first widget already gets it.

describeByText still has a job, because Orca takes only a field's first label, so the unit beside the field would go unheard. Its header comment and the two test comments need to drop the "one character short" rationale and keep the unit reason. A test should focus a plain QLineEdit holding "467" and check that the reader is given the full text, not "46".